The paper- and environment-merging code states the same rules in several places in slightly different ways. "A paper with no size" is tested inline for the super-long paper while a helper exists for it. The duplex-capability lookup is spelled out by hand in the duplex paper fallback. The overlay/background merge call is written twice in the two branches of the environment merge. I want each rule stated once so the copies cannot drift apart. Printing behaviour must not change, and the comment on paper sizes should cover the super-long case too.

`HasSize` already exists and says a paper with no size cannot be printed on, but `MergePaper` repeats its test inline for `kSuperLongPaperId` as `in.dmPaperWidth > 0 && in.dmPaperLength > 0`. That is the same predicate, so calling `HasSize` changes nothing. I'm also widening the comment on `HasSize` to say the super-long paper falls back to its table size, not only the user paper to the default. `MargePaperToDuplex` does its own `SearchPaper(info, TablePaperOf(paperId))` and then checks `kDuplexAllowed` in the row's source flags. I want it to use `IsDuplexCapable(info, paperId)` and otherwise fall back to `GetInternlPaperID(info, DefaultPaperRow(info))`. Before I switch, I still need to check that `IsDuplexCapable` maps the id through `TablePaperOf`, treats a missing row as not capable, and tests the same flag. Otherwise this is no longer a pure refactor. The early return for a null `info` stays.

In `MergeEnvironment`, `MargeDevmode_for_OverlayBkMode(out)` is called in the info branch and again in a bare else. I'm moving it after the closing brace and reopening an `if (info != nullptr)` block for `MakeSourcesConsistent` and `SetLongEdgeFeed`. When `info` is set, the order stays the same: the input merges, then the overlay merge, then sources and long-edge feed. When `info` is null, only the overlay merge runs, as before. `RepairPublic` still runs after both paths. The alternative, a flag or a helper wrapping both branches, would hide a simple sequence. Two consecutive blocks read more plainly.

Tests should pin down current behaviour. A super-long paper with zero or negative width or length keeps the table size, and a positive size is copied. A paper id whose table row lacks `kDuplexAllowed`, or has no row at all, maps to the default paper, and a duplex-capable id is returned unchanged. With a null model record, the overlay merge still runs and the source steps do not. With a record, the overlay merge still comes before `MakeSourcesConsistent`.